Loading the embedded asset pack fails silently today. If the pack is malformed, registration stops partway and nobody is told, so tests, tools and benchmarks run on a half-filled registry and fail later in confusing ways. Callers should be able to detect a damaged pack and react at once.

RegisterEmbeddedAssets builds a span over the linked-in pack and hands it to WalkPack, registering each file the walk yields. The walk's own result is thrown away, so a truncated or corrupt pack leaves the registry with only the files before the fault, and no caller can tell. I will return WalkPack's result as a bool and mark the function [[nodiscard]]. The header comment should say that false means a malformed pack and that the earlier files are still registered. Throwing or aborting inside the registry would take the choice away from callers, and those callers want different things.

[[nodiscard]] turns every ignored call into a warning, so every caller has to handle the result. In this sound manager test, both the fixture SetUp and the on-device SoundsEndInTime loop wrap the call in EXPECT_TRUE. The maze, mixer, registry, generated sounds and terrain tests get the same treatment. The export tool prints an error and returns 1. The frames benchmark aborts, and the mixer benchmarks skip with an error. EXPECT_TRUE, not ASSERT, lets the setup continue, so later failures still show.